Replays kept alongside the records need to capture the player's input in the same script form that `--record` writes and `--headless --script` reads back. Today the rules that turn a window event into a script line live only inside the session recorder. They cover key names that must round-trip, '#' in names, Return/Escape/Backspace/Enter typing their own character, the middle mouse button, and pad buttons. A second writer would have to copy them, and the two copies would drift apart. The rules should live in one place so every recording writer produces identical lines, and the recorder's output should stay exactly as it is now.

Right now `SessionRecorder::Take` does everything in one switch. It resets `typed_by_key_` on entry. It rejects keys whose name is empty, contains '#', or does not map back through `kit::KeyFromName`. It writes "down", "repeat" or "up" with the key name. For Return, keypad Enter, Escape and Backspace pressed without Alt, it remembers that the key will also type a character, so the following `kTextChar` is swallowed. Printable characters are written as UTF-8 "type" lines and the rest as "char N". It also writes move, press/release, focus and pad lines. A close event just calls `Close()`.

The replay feature needs the same translation. The records page, the replay screen and `--replay` all need script lines that read back the way recorded sessions do. The key-to-text pairing and the '#' rule are easy to get subtly wrong in a second copy. So I'm moving the pure translation into a shared function in `app/script_events.h`. It takes the event and the pending `typed_by_key_` state, fills a line, and reports one of three outcomes. `kNone` means the event can't be written. `kCarried` means it was handled but needs no line, like the character a Return already types. `kLine` means there is a line to write. The recorder keeps only what is its own business: flushing pending frames before a line, and writing it.

Two things in the old switch changed the event itself, not just the text. The recorder sets `e.mods` from `kit::ModifiersAfter` and rewrites a middle button to left, so the game receives what the script will replay. Those mutations stay in `Take`, ahead of the shared call. The translator can then be a plain mapping with no say over what the game sees. Another writer that doesn't feed the game can skip them, or apply them the same way.

`typed_by_key_` needs care. Before, it was reset at the top for every event. Now the shared function owns reading and resetting it for the events it translates. Close never reaches the translator, so I reset it there by hand; otherwise a stale Return could swallow a character after a close. The carried case must return true without calling `FlushFrames`, as before. Otherwise frame counts would split around a line that is never written. The alt check matters too: Alt+Return toggles the display and types nothing, so it must not suppress a later character.

The headless driver is probably going to share more with the replay path, such as script parsing and the start header. That is separate work, but the writer side should match whatever the reader expects there. I also need to check that no other caller relied on `Take` resetting `typed_by_key_` for unhandled event types.

Tests should pin the recorder's output byte for byte across a mixed session. Return followed by char 13 must give one "down Return" line and no "char" line, while Alt+Return followed by a character keeps the character. A key named with '#' must be refused and passed on unrecorded. Middle press must come out as "press left" with the event itself changed. Characters 128–159 must become "char N", and Latin-1 letters must become two-byte UTF-8. Pad lines and focus lines need coverage too, and a recorded file must replay headlessly to the same state dump.